All of the app's diagnostic output goes through one catch-all logging call. Because of that, messages from the main window, sync, the sharing gateway, card saving, pictures, settings and the store all land in a single undifferentiated stream. Nobody can switch on or silence one area's messages without the rest. When chasing a problem in, say, year selection or card focus in the main content view, the output is flooded by everything else. I want each area's log messages tagged by the part of the app they come from, so they can be filtered per area. The wording of the messages should stay as it is.

Right now the content view writes its diagnostics through plenwickLog, pulled in from "Log.h". These include auto-selecting the first year, focusing a newly created or imported card, applying a year change, reconciling the current index after the card list changes, and renaming a year. That helper takes a single QString and has no notion of where the message came from. So there is nothing to filter on: the year-tab messages here look the same as a keychain warning from the sharing gateway or a folder-sync error from the store.

Qt already has the filtering mechanism I want, which is logging categories. I can give each area a category and log with qCInfo. The rules (QT_LOGGING_RULES, qtlogging.ini, or QLoggingCategory::setFilterRules) then let someone enable or mute an area by name. The sweep covers several areas, and each gets its own small header. The gateway, card saving, sync outbox, store files, picture cache and sharing controller each move to a header for their area. This file belongs to the main window, together with the timeline drop delegate, so both use a shared MainWindowLog header exposing lcMainWindow. I replace the "Log.h" include rather than keeping both. That way this file can no longer reach plenwickLog by accident. Once every caller has moved, the old helper can probably go, but that still needs a look across the project.

I considered keeping plenwickLog and giving it a tag argument. That would leave a homegrown filtering scheme next to Qt's and would not plug into the standard rules. Categories cost one declaration and one definition macro per area, in a small header, and nothing else.

To keep the text identical I build each message exactly as before, as one concatenated QString. I stream it with .noquote(), because otherwise QDebug would wrap the string in quotes and escape it, and the output would change. Streaming one pre-built string also avoids QDebug's automatic space insertion between operands. The dynamic parts stay as they are: uuidText for ids, QString::number for indices, counts and years, and first.name and refreshed->name for names. Level matters too. Some of these messages are about odd states, such as the focused card disappearing, the index being out of bounds, or the refreshed year being missing from FSDM. Still, I keep everything at qCInfo, so the severity each message had under the old helper is preserved and no new warnings appear. Reclassifying levels is a separate decision.

Control flow must not move. The logging inside focusNewCard stays within the deferred lambda after setCurrentIndex, so it still reports the updated m_currentIndex. In applyYearChange, the final "received year change" line still follows setCurrentIndex(0). In reconcileCurrentIndex, each branch logs before its setCurrentIndex, as it does today. In renameYear, the message is still emitted before the guarded rename call. Only the logging statements change.

For tests, I would install a message handler or use QTest::ignoreMessage/expectations with a category filter. Triggering a year change and a shrinking card list should then produce messages in the main-window category, with text matching the old strings exactly and no surrounding quotes. Turning that category off via filter rules should silence them while other categories still print. The build also has to confirm that the new header declares lcMainWindow and that a matching definition exists somewhere.